Several modules each keep their own private copy of ASCII case-insensitive string comparison, blank trimming and lowercasing. The process lookup in the Linux deploy code is one of them. The copies differ only slightly, so a fix to one never reaches the others. One shared implementation should serve the deploy code and every other place that needs these helpers, with behaviour unchanged.

Today LinuxDeploySystem has a local EqualsIgnoringCase in its anonymous namespace. It lowers only 'A' through 'Z', and it is used in ProcessesNamed to match each process's executable name, after any replaced-binary suffix is stripped, against the requested name. The INI reader, the server finder, the HTTP range handling, the media walk and the room check each carry a near-identical comparison, trim or lowercase helper. I want one shared header, platform/AsciiText.h, that provides EqualsIgnoringAsciiCase, TrimBlanks and AsciiLower, with each file including it and dropping its own copy.

The shared comparison needs to accept string_view as well as std::string, because the INI and range callers pass views. The deploy caller passes std::strings, which convert implicitly. Its semantics must stay ASCII-only: no locale-dependent tolower, so non-ASCII bytes compare exactly as they do now, and strings of different length never match. Tests should check that mixed-case ASCII names match, that differing lengths fail, and that high bytes are compared untouched.